When another program holds the data folder, the application may only read it. Today the gallery window's Add button still lets the user add a photo in that state, writing into data the app does not own. The button should appear non-writing, and a click should refuse to write.

In TF_Galerie, B_Ajouter is wired through app_.guard to B_AjouterClick, which goes straight to runEditor(PhotoEditorMode::Add) with no check on folder access. The same read-only handling is being brought to every writing path: TF_Photo, TF_Fiche, TF_Ligne, TF_DataRestore, and the card, works, list and safety commands. The gallery's Add button is one of those paths, so it needs the same two pieces as the others.

The first piece is marking B_Ajouter with markWriting in the constructor, next to the other connections. That way the dialog can show it as a writing control, probably disabled while read-only. The second is an early `if (!app_.writable(this)) return;` at the top of B_AjouterClick. It catches a click that still gets through, for example when access changes while the dialog is open. Passing `this` lets the refusal message belong to the gallery window. I am not relying on marking the button alone, because the handler can still be reached. Thumbnail opening and photo comparison do not write, so they stay as they are. A test should check that in read-only mode, clicking Add does not open the editor and adds nothing to the gallery.